The class overview exports only the figures table to CSV and Excel. Teachers cannot see which characters pupils get wrong, either on screen or in the Excel file. The Excel export should gain a second sheet, "Fehler je Zeichen", listing each character per pupil and for the whole class. The most-missed characters should come first, so trouble spots stand out.

Right now this header declares only the figures export: export_von turns the table's rows and the class row into one export_tabelle, and that is all the Excel writer gets. The error counts per character (zeichen_zahlen in a fehlerbild) need each pupil's exercise lines. The table does not hold those, so the window has to read the folders in full and build a fehlerbild per pupil. I keep the export itself as plain data here, next to export_von: a row per character with pupil name (Windows-1252), the byte, and its counts. The class's rows come first under "Klasse", then each pupil's in the order passed in.

The class picture is the sum of the pupils' pictures via hinzufuegen. I don't keep it separately. Within each block, characters with errors come in schwaechste_zeichen order. After them come the ones that occurred without errors, by byte. Characters that never occurred are left out. The test should pin down the sheet names, the row order, the class totals, the numeric cells, and the frozen header. It should also check that a workbook written without the new rows still has the single "Klasse" sheet.